Choosing the context menu for the selected object builds that menu in full, with all its items and visibility rules, the moment the object is chosen. Startup does this for the root object, so the first paint waits on a menu nobody has opened yet. A menu should cost almost nothing until it is actually shown. It must still show the right items for the current object when opened, whether from the "&Action" button or as a popup.

Today chooseMenu calls prepareFor, which builds the chosen menu and applies its rules straight away. It then takes m_menus->menu(m_menuId), a fully built menu, stores it in m_menu and hands it to the action button. currentMenu() simply returns m_menu. To defer the work, the button should hold an empty QMenu that builds itself on aboutToShow. Rule application should also wait until the menu is asked for, opened, or another object is prepared for. Rules must still run in order, because each menu's state depends on all the earlier ones. So m_menu now means "held, maybe unbuilt". currentMenu() can no longer return it raw: callers such as popUpCurrentMenu and the tests expect a built menu with rules applied. It becomes an out-of-line function that returns nullptr while nothing is chosen, and otherwise calls m_menus->menu(m_menuId).

The test for canModify visibility should open the menu the way a user does, by dropping it down from the "&Action" button. It needs to check that the popup is built, that each item's visibility matches, and that the popup is the same object currentMenu() returns. Reading currentMenu() directly would build the menu and hide the lazy path.